On Windows, the test fixture's cleanup leaves the temporary folder, and the disposable Documents "Quorlane" folder, behind whenever a test has left a read-only file inside it. Later runs then start from stale state. Cleanup should remove these folders completely on every platform.

Right now the fixture's teardown restores the settings environment variable and then calls deleteRecursively on its temporary folder. clearDisposableDocuments does the same on Windows for the Quorlane folder under Documents, but only when VELTMOOR_DISPOSABLE_DOCUMENTS is set. Windows refuses to delete a file marked read-only. Some tests leave such a file behind, so the recursive delete fails quietly and the directories survive into the next run.

I'll add one private static helper that both call sites use. On Windows it clears the read-only flag recursively with setReadOnly(false, true), only if the file exists, and then deletes. Elsewhere it just deletes, so behaviour on other platforms stays the same. A test worth adding would leave a read-only file in the fixture folder and check that the folder is gone after teardown on Windows.